Searching the log for text treats accented and unaccented letters as different characters. "cafe" does not find "café", and "istanbul" does not find "İSTANBUL". Case-insensitive search also uses only simple case folding, so "Straße" does not match "STRASSE", and the "ﬁ" ligature does not match "fi". Users typing on keyboards without accents, or searching names spelled in more than one way, miss messages they expect to see. Case-insensitive search should use full case folding. Users should also be able to ask for accents to be ignored, and that choice should apply the same way everywhere a criterion's text is compared.

Today the criterion tester builds its SubstringFinder from the criterion text, the case flag and the whole-word flag. Every piece of folding then goes through appendFolded or foldedText with only a case flag. This covers the pattern itself, the cells that MessageSearch::foldCell converts from the code page, the literals prepared in MessageSearch::prepare, and the stretches judge assembles from column values. Underneath, the fold module normalises to NFC with a custom callback that applies simpleCaseFold one character at a time. Simple folding maps each character to one character, so ß and ligatures cannot expand. The comparison also never looks through to the base letter under a combining mark.

The fold module itself switches to utf8proc's own option flags. CASEFOLD gives full folding, and STRIPMARK, applied when accents are ignored, decomposes first and then drops the marks. A precomposed é and an e followed by a combining acute both become e. Separately, İ is not matched by "istanbul" under case folding alone. The updated test expects this: it still misses by default and is found only with accents ignored, because the dot above goes away with the marks. The folding functions take a new trailing ignoreAccents flag that defaults to false, so callers I don't touch keep their behaviour.

My part is the plumbing in this file. TsearchCriterion gains an ignoreAccents field, and criteriaFromRows takes it as a parameter and copies it onto each criterion next to caseSensitive. The header gives that parameter a default of false. CriterionTester passes it to SubstringFinder. The finder's constructor takes it after utf8, initialises it in the declaration order where m_ignoreAccents sits before m_utf8, and stores it. The private fold routes it to both foldedText and appendFolded. The finder exposes ignoreAccents() so MessageSearch can fold cells, literals and judged stretches exactly as the pattern was folded. I could have had MessageSearch hold its own copy of the flag. But the finder already owns caseSensitive() for this purpose, and keeping one source means the pattern and the text can never be folded differently.

The main hazard is consistency. If any path folds the text without stripping marks while the pattern was stripped, matches silently fail. So every appendFolded call in this file must pass the flag, including the ones in foldCell, prepare and judge. The startsCleanly rule still applies: a cell beginning with a combining mark joins the text before it. With marks stripped, that mark vanishes in the whole-message fold anyway, so falling back to the whole message stays correct.

The literal's insidePattern check compares folded literals against the folded pattern, which is now consistent. Full folding can lengthen text, so any code assuming folded lengths equal source lengths needs a look. Whole-word checks run on folded text, so the letter and digit boundaries are judged after stripping. That seems right, but it is worth checking for ß becoming ss at a word edge.

The finder tests should pin full folding (Straße against STRASSE, the ligature against file), and accent stripping for both precomposed and decomposed input. They should also show that the default keeps accents distinct, so İ still misses without the flag. A search-level test should check that criteriaFromRows carries the flag through to a match inside a message cell. Whatever UI calls criteriaFromRows still needs an option to pass the user's choice.